Both the delete operation and the remove-greater-or-equal operation on the tree repeat the same branching logic to take a matched block out of the index. When a node has a chain, the chain's first record is promoted into the node; otherwise the node leaves the tree. The two copies could drift apart. This should be refactored so both operations share one definition of that step, with no change in behaviour.

In `tree_delete` and `tree_remove_ge`, once a node is chosen, each function checks `node->next`. If it is non-null, the function calls `promote_chain(node)` and keeps the returned record. Otherwise it calls `tree.tree.delete_node(node)` and keeps the node itself. Around that step, both update the stats, decrement `node_count` and commit. The branching is identical in both places, so I will move it into a small helper that takes the `Tree` and the node and returns the detached record. I leave the stats update, the `node_count` decrement and the commit with the callers. They stay in the same order, and `tree_remove_ge`'s tuple handling keeps working off the returned record. The helper's comment should state that the returned record still holds the reference to the block taken out. Callers depend on that when they release the record, for example in the remove-ge path where the tuple already holds its own reference.

Behaviour must not change, so existing tests should still pass. Tests should cover both branches for each operation: deleting or popping a block that has a chain behind it, and one that is alone on its node. They should check the returned block, the remaining blocks, and that `total_blocks`, `total_deletions` and the node count match what the operations produced before the refactor.